Loading a large picture through the Source menu is slow, and the benchmarks do not cover two of its costs. In the real first load after start-up, the Source still holds a picture of the window's starting size, so every layer has to grow to 4096 x 4096. Also, once a large file has been loaded, reopening the Source menu's dialog starts on that file and previews it. I want both cases measured separately, in milliseconds, so that work on the loading path and the grid shows up in the numbers.

The existing benchmark BM_LoadLargePictureThroughTheSourceMenu drives the Source menu end to end. After its first iteration, the Source probably already holds the 4096 x 4096 picture, so the later iterations do not measure the layers growing from the window's starting size. That growth is what a user meets on the first load. To reproduce it, each iteration resets window.Source->Bitmap() to a Bitmap of the starting width and height recorded once at construction. It then calls UpdateStack and UpdateGrid so the layers and grid really shrink back. Only after that does it call SourceComboOnSelect(1).

I time the iteration manually. The runDialog hook on window.FIO() selects the large file and starts a QElapsedTimer at that moment, so the reset and the dialog setup stay outside the measured span, and only choose-to-loaded is reported. If the loaded width is not 4096, I skip with an error rather than report a misleading time.

The second benchmark isolates the dialog itself. I set OpenPictureDialog1.FileName to the large picture, as it would be after a load. Each iteration calls createDialog with QFileDialog::AcceptOpen. It probably hands back an owned pointer, so I hold the result in a unique_ptr to destroy it each time. I pass it through DoNotOptimize. This one uses ordinary wall time, since the whole body is the cost.

The file needs QFileDialog for the hook's parameter type and the AcceptOpen value, and <memory> for unique_ptr. Both benchmarks report in milliseconds, like the neighbouring one. Correctness of the faster paths, such as widening TGA rows while reading and the dotted grid layer, belongs in unit tests. Those tests should compare the fast results with the plain ones, including one-pixel and padded rows, both row orders, and damaged files. The first benchmark only checks that the picture loaded.